The discover-lights wizard has three problems. When a found light stops answering while its address is being read, the wizard waits on it for ever instead of treating the read as failed. Reading the found lights' addresses raises each scanned interface's DMX buffer size, and that size never comes back down after the wizard is done. Scan replies that arrive after the wizard has stopped discovering are still taken in. A silent light should end in a clear failure. Each interface should get back the buffer size it had before the wizard first scanned it. Late replies should be ignored.

Today the wizard listens only for `lightDataReadComplete` while it reads existing addresses. `handleLightDataQueryComplete` checks that a read is running and that the serial number belongs to the light in `m_readingUid`, then expands its cells and moves on. Nothing handles a read that gives up. A light that goes quiet after discovery leaves `m_reading` set and the progress dialog waiting until the user cancels. The engine now reports a given-up read as its own signal, so the wizard should take that as a refusal and end the read with the existing `failReading`, which reports "Failed to read light data" for that uid.

The failure handler needs the same guard as the completion handler: only the read in progress counts, and only once. I'll pull that check into a helper, `lightBeingRead`, which returns the light only when a read is running and its serial number matches. Both handlers then share one test instead of two copies that could drift. Clearing `m_readingUid` before acting means a repeated or late signal for the same light finds nothing and is dropped. `endReading` must disconnect the new signal just as it disconnects the completion one, otherwise a later failure could reach a wizard that has stopped reading.

The buffer size is the second problem. Reading addresses makes the interface's DMX buffer grow, and it never shrinks by itself. I'll record the controller's `dmxBufSize()` when discovery starts, keyed by its uid. I'll record it only if no entry exists yet, because a second run on the same interface would otherwise capture the already raised size and "restore" to that. `cleanUp` is the natural place to put the sizes back, after the changed groups are flushed. It has to look each interface up again through the map and skip any that no longer exist, rather than keep pointers that may have gone stale.

For the scan window, the engine now tracks which interfaces are being scanned and drops replies from any other. The wizard therefore has to say when its scan ends. `stopDiscovery` is where the wizard already disconnects the scan, so calling `endLightScan(m_controller)` there closes the window at the same moment. It also runs at the start of a new discovery, before the engine opens a fresh scan. I'll check that the engine's `endLightScan` tolerates a null supply, so this is harmless if no controller is set.

Other code has to follow. The header needs the new slot, the helper, the restore method and the saved-size hash. The network sync path has the same silent-read gap and the same scan window, so it needs matching handling: pass over a light whose read fails, and end the scan window once a port's discovery is done. Its blocking settle pause should probably become a timer, so that Cancel stays responsive during it.

Tests should pin down several things. A light that never answers a read ends in a reported failure rather than a hang. A duplicate failure signal is ignored. After the wizard cleans up, the interface's buffer size equals what it was before the first scan, even across several scans. Replies that arrive after discovery stops produce no lights. On the sync side, a silent light is passed over, and a flood of replies stays bounded while Cancel acts at once.